Several tests each carry their own copy of the code that finds the bkdata generator next to the test binary and runs it quietly. Likewise, two source files each have their own "create parent folders" helper. The copies can drift apart. Each job should be written once and shared, with no change in behaviour.

Right now make_sample_track caches its result in a static int, -1 meaning "not tried". It reads /proc/self/exe, cuts the path at the last '/', and runs "<dir>/../bkdata track quarrybend $BK_HOME >/dev/null" through std::system. If readlink fails it stores 0. make_sample_data does the same for "shapes" and then "track". The stock-parts test has its own bkdata_program. I'm moving the path lookup into test_bkdata_program and the run into test_run_bkdata in the shared test helpers, and cstring is needed there for strrchr. make_sample_track then calls test_run_bkdata once when made is negative.

One behaviour shifts. When readlink fails, the shared helper falls back to a plain "bkdata" and runs it, where this copy stored 0 without running anything. That is the behaviour the stock-parts copy already had, so I accept it. The bool result turns into 1 or 0, which keeps the caching logic intact. The file-replace code switches to the public make_parent_folders, whose loop looks the same. Its 1024-byte limit now goes in the header comment. The tests should still build their sample data and pass unchanged.